Opening or creating a project makes the window look frozen. For close to a second after the choice, the old project, or a blank window, stays on screen, and the new one appears only after its 3D view exists. The window should keep painting while that view is being set up. It should also show the project's panels before the 3D view draws its first frame, so opening feels responsive.

Right now initializeProjectAPP builds the panels and then calls initializeViewer, and initializeViewer itself does `new Q3DScatter`. Constructing that graph takes the better part of a second. It happens after deletePointersProject has torn down the old project, so the window has nothing sensible to paint and the event loop is blocked. My plan is to pull the graph construction out into newGraph(), which makes it as a std::unique_ptr and then calls WorkAside::letWindowsPaint() so pending paints go through. newProject and loadProject call it before deletePointersProject, while the open project still stands. The graph is then passed down through initializeProjectAPP into initializeViewer. There it is released, because createWindowContainer takes ownership of the raw pointer, just as before. In loadProject I also let windows paint once more before loadViewer, so the panels show before the first 3D frame.

I am passing the graph down rather than keeping it in a member, because the unique_ptr handles cleanup on the early returns. If createProject or claimWriting fails in newProject, the graph is simply destroyed. In loadProject nothing returns between newGraph and initializeProjectAPP, since the graph is made after its early return. The header needs `<memory>` and a forward declaration of QtDataVisualization::Q3DScatter. Letting windows paint mid-operation could let other events run, so that reentrancy probably needs a look. A test should check that a failed create still ends in showNoProject without leaking the graph. It should also check that the viewer still reports a missing OpenGL context.